Two messages that appear while opening still need a check that they come out in the user's language with their names intact. The first is shown when a project given on the command line does not exist. The second is shown when "Update data" (Ctrl+R) cannot create a temporary folder. A German user should get both messages in German, with the project path and the menu name exactly as they are. After the failed update, the data that was open must stay open.

The info panel test switches language by hand. It destroys the forms, resets the text table, translates the constants from the language file the build writes, and creates the forms again. I want the same for the lifecycle tests. So I move that sequence into helpers, UseTextsOf for the language and RestartForms for the forms. RestartForms takes an optional command line, so the German texts are loaded before the window reads the argument. Copying the sequence into each test would let the copies drift apart. The info panel test switches to the same helpers.

The new test first restarts with a missing Fehlt.qlm. It then compares the whole German message, including the native-separator form of the path, because the check is that the name passes through untouched. Next it opens sales and points TMPDIR at an ordinary file. A regular file cannot hold a folder even for root, whereas a read-only directory would not stop root. The TMPDIR change is restored with a scope guard. After pressing Ctrl+R I check only the start of the message, the German sentence with the quoted menu name in German quotation marks, followed by "Einzelheiten: ". The details after that come from the system and can differ. Last, the test requires IsFileOrDBOpened, so a failed update leaves the open data alone. I still need to check that the Ctrl+R path really creates its folder under TMPDIR.